Saving over an existing file that refuses writing (for example a read-only orders file) currently succeeds: the old file is silently replaced. The user marked that file read-only precisely to keep it, and the program gives no warning. The save should instead fail with an access-denied error and leave the old file exactly as it was. The behaviour should be pinned by a test that also holds when the suite runs as root.

ecrireFichierAtomique writes the image into a temporary file made by mkstemp next to the target, flushes it, then renames it over the name. A rename only needs write permission on the folder, not on the file, so a read-only file is replaced as readily as any other. The header's promise that a failed save leaves the earlier file alone therefore says nothing about a file that refuses writing. I keep the atomic scheme, since writing in place would lose the "whole or old" guarantee. Before creating the temporary file, I add a check: if the name exists (access with F_OK) but access with W_OK fails, I call echec with errno. That makes the failure the same ErreurES an in-place write would raise. If the file does not exist, the save goes on as before. The header comment needs a clause saying such a file is left as it was.

The test has to make a file that refuses writing. Root ignores permission bits, so a mode-0444 file proves nothing for root. When geteuid is 0, I fork. The child does setgid and setuid to 65534 and runs the save. The folder is opened to 0777 so that only the file's own mode blocks the write. The child exits with the error code, and 99 means it could not drop privileges. The parent checks the exit status and expects es::AccesRefuse. It also reads the file back to confirm it still holds "anciens ordres". A non-root run calls the save directly. This needs sys/wait.h.